Exporting a large result table into list lines is slower than it needs to be. Each row compares several cells against short fixed texts, and every one of those comparisons pays a full out-of-line function call. The check itself is trivial, so exports should not spend measurable time on call overhead here.

Today CellIs is only declared in the header and defined in the source file next to CellText. It returns true when the cell pointer is non-null and strcmp finds it equal to the text. The list code calls it many times per row with short literal texts, so each call crosses a translation unit boundary that the compiler probably cannot inline without link-time optimisation. The function body is a single expression, so I will move it into the header as an inline function with unchanged behaviour. That includes the null-cell check returning false. I will also include <cstring> there for std::strcmp.

I keep the signature as it is rather than switching to string_view or comparing lengths first. Callers stay untouched that way, and strcmp against a short literal is already cheap once it is inlined. The out-of-line definition in the source file has to go to avoid a duplicate-definition error. That file may still need <cstring> for other uses, which is worth a look. A test should pin down that a null cell gives false, equal texts give true, and a prefix or extension of the text gives false.